The recording settings record the output format as two separate booleans, Wav and MP3, and every writer has to keep them opposite. Nothing stops them from disagreeing. The settings should hold exactly one output format, so that a WAV-and-MP3 or neither state cannot exist. The settings field names also need consistent casing.

Today RecordSettingsDialog::FormatPageChosen works out whether the chosen page is kWavPage. It recaptions the pages, returns early if a recording is running, and otherwise sets settings_->Wav = wav and settings_->MP3 = !wav. UpdateFormatLabels checks Wav first and then separately calls the MP3 path if MP3 is set. So a settings object with both flags set, or neither, gives inconsistent labels. The cause is that one choice is stored as two fields. I'll replace them with a single OutputFormat value, with OutputFormat::Wav and OutputFormat::Mp3. In the dialog the two assignments become one, and the early return during recording stays as it is.

The same cleanup turns Mode into a ChannelMode enum and VBR into a bool, and renames Folder, Source, SamplePerSecond, BitPerSample and Channels to lower-case names. Every reader and writer has to follow. That includes the label code, which now switches on ChannelMode with no default, and the recorder and meter tests. Loading and saving the persisted settings probably needs a look too, to map the old fields. The status display test should cover each format and channel mode combination.